An idle serial queue's worker thread still wakes up every half second even when nothing is queued or due. That wastes CPU and makes idle processes look busy. The worker should sleep until a job is submitted, the next delayed job falls due on the real clock, or the clock switches between virtual and real. It should never poll.

Today the worker has two ways to wait. With delayed jobs on the real clock it waits until the earliest deadline, but never more than 0.5 seconds. Otherwise it waits with a fixed 500 ms timeout. The cap looks like it exists for one case. Under a virtual clock the worker doesn't watch deadlines itself, since fireDue releases them. If the clock later goes back to real, nothing wakes the sleeper, so the periodic timeout was the only way it noticed the switch. Dropping the cap therefore needs an explicit signal. I'll give Clock::Source a default-empty clockChanged hook that Clock::useReal calls on each source. The queue's version takes and releases mutex_ before notify_all, so a worker sitting between its check and its wait can't miss the wakeup. After that the waits can be an untimed wait, or a wait_for exactly the remaining time.

To test this I'll count sleeps in a sleeps_ counter behind mutex_, exposed through sleepCount. On the real clock, an idle queue should sleep at most once over a long pause. A job posted with asyncAfter(0.2) should run no earlier than 0.2 s, after only a few wakeups.